Saving a world archive to a device, FIFO or socket (a pipe, say) goes wrong today: the writer tries to swap a file in place of the target rather than write into it. Those targets should receive the whole archive as written, and a folder target should be refused cleanly.

Today WorldArchiveWriter::Create puts a temporary file beside the resolved target with CreateTempFile(FolderOf(target_)), and Commit fills in the length and then renames that file over the target. For a regular file that is right. For a device or FIFO, the folder holding it is probably not writable, so Create fails. If it is writable, the rename replaces the node itself instead of feeding data into it. A folder target is not handled as its own case at all. I still have to assemble the archive in a seekable temporary file, because Commit goes back to fill in the length, and a pipe cannot seek. So writing straight into the target is not an option.

My plan is to classify the target with ClassifyOutput. A folder fails Create with errno set to EISDIR. A special file gets its temporary in std::filesystem::temp_directory_path. Commit then copies it in with CopyIntoSpecialFile, removes the temporary and keeps errno from the copy. It also skips the permissions and rename steps. A special_ member records the choice, and the class comment needs updating. The report Save contract changes in the same way.

Tests should pin down that a FIFO receives a complete archive with the length filled in. They should also check that no temporary is left behind, that a folder fails with EISDIR, and that regular files still behave as before.